The editor gives no way to check a page for problems before publishing it. For example, an object can sit partly off the page and nothing warns about it. There should be a Tools menu entry that runs such a check and lists its findings. A double click on a finding should select the object it names. There should also be an option to run the check automatically before Export, with the chance to cancel.

The Tools menu in the command table ends with Sort Objects. Each row joins a Command enum value to a menu, a caption, a rule and a handler that receives the CommandScope. So the new entry is one more row. It needs its own enum value, PublishCheck, placed after SortObjects to keep the Tools order. Its handler calls into the check window with the scope's editor. I mark it Rule::Always so it is enabled even when nothing is selected, because the check looks at the whole page. The row's boolean is false, the same as the Window rows. I still need to look at what that boolean controls.

The check window itself lives in its own header. It shows the findings list beside the editor and says "The check found nothing to mend." when the page is clean. The Export path also has to honour the new bCheckBeforeExport setting from Options. Tests should pin down the Tools menu text, the exact finding message, selection by double click, and that Cancel on the pre-export check stops Export.